Deeply nested scripts can overflow the native stack and crash the player before the 256-level recursion limit is reached. This happens most on paths like getters, conversions and blocks, and in sanitizer builds. Nesting should stop cleanly with the usual recursion-exceeded abort, never with a crash.

Right now enterLevel only compares m_depth with m_limits.maxRecursion (256). That counts levels but not bytes. The native stack one level uses depends on the path it goes through: a getter, a conversion, a try or with block. Sanitizer builds make each frame roughly three times bigger. So 256 levels can run past the real stack on some paths. I can't fix this by lowering the count, because the player's 256 levels are behaviour that movies depend on.

My plan is to also measure the stack. On entry at depth 0 I record the frame address in m_stackTop. At each level I check how far the current frame has moved from it and abort once that passes maxNativeStack, which I set to 3 MiB as a new Limits field. The check assumes the stack grows downward. Guarding with m_stackTop > here keeps the unsigned subtraction from wrapping if the assumption fails. The abort message stays the same, so callers and tests see one behaviour. A test should nest a getter-heavy recursion and expect the clean abort with no crash. It should also confirm that plain calls still reach 256 levels.